Errors from saving a file and from reading spectrum lines only come as ready-made English sentences. If a window wants to show them in another language, or react to what went wrong, it has to pick apart that text. The errors should also carry what happened as data: the cause (not a file name, cannot be written), the field being read, and for a failed write the system's error number together with its reason. That lets the interface word the message itself, while the existing English text stays as it is.

Right now writeFileAtomically throws CalcError with nothing but a message. For an empty filename the message is "is not a file name". For a failed open, flush or rename it is "cannot be written: " followed by strerror(errno) or ec.message(). The number behind that reason is lost. readValues passes English descriptions such as "the energy of a spectrum line" into FieldReader::readNumber, so the refused field also exists only as text. Other parts of the project are moving to ErrorFacts, which carries a Cause, a Field, a count and a text, and this file needs to follow.

For the empty filename I build ErrorFacts with Cause::NotAFileName. The three write failures share a local lambda, cannotWrite, which fills Cause::CannotWrite, puts the reason in text and the code in count. That way the three throw sites cannot drift apart. I capture errno into a local right away, before close() or remove() has a chance to overwrite it. The old flush path already read strerror before closing, so capturing the int first keeps that order correct.

For rename I only pass ec.value() when the category is generic or system, where the value is a real errno-style number. Any other category gets 0 so a window doesn't misread it, and the message text still goes along. The English messages stay byte-for-byte the same. readValues switches to Field::SpectrumLineEnergy and Field::SpectrumLineValue. FieldReader now offers both overloads and the Field one gets its text from fieldText. I still need to check that fieldText gives the same phrases as before. Tests should cover three things: an empty filename yields NotAFileName, writing into a missing directory yields CannotWrite with a nonzero count that matches the reason text, and a truncated spectrum reports the line-value field in the facts.